A few statements in the desktop code and the file box drawing do not match the project's automatic formatter's layout. Rerunning the formatter therefore rewraps them, and that noise hides real changes in reviews. Make them match the formatter's output without changing behaviour.

In the Desktop constructor, the initializer for animator_ breaks its Animator::Hooks braces so that each lambda sits on its own deeply indented line. In openWebPage, the alert call splits its string concatenation so that "where" dangles on a separate line after the "+". In FileBox::draw, the nested conditional that picks the ink colour is spread over three aligned lines, even though it fits on one. None of these is what the formatter produces with the current settings. Each one reflows as soon as somebody reformats the file, and the reflow clutters unrelated changes.

I rewrap each statement the way the formatter wants. animator_ takes *screen_ on its first line, with the Hooks list wrapped below. The alert title goes on one line and the whole message expression on the next. The ink selection becomes a single chained conditional. Every token stays the same: same lambdas, same strings, same order of conditions. So behaviour does not change and no new test is needed. A check would be that the build still succeeds and that running the formatter over these files leaves them untouched.